When the game cannot create its display, it quits with the same result, 0, as a normal game, and nothing in the log says why. A font failure quits with -1, and the program has no consistent set of results. Scripts and testers need a failed display, a failed font load, a usage error and a normal end to be told apart, with the reason written to the log. Players also want `--window`, to play without changing the screen mode, and `--size WxH`, to set this run's window size.

Today WinMain takes its size only from Settings.ini, or from a replay file through BeginReplaySession. It always asks `display->Create` for fullscreen, passing 1. If Create fails it returns 0, and if LoadFonts fails it returns -1. There is no check that mainWindow was actually made before Create uses it. So a display that never came up looks to a caller like a game played to the end, and only the message box tells anyone why.

BeginReplaySession now parses the command line, so I'll let it report `inWindow` back through a new out-parameter and any `--size` through the width and height it already takes. WinMain then passes `inWindow ? 0 : 1` to Create. For the reason, GlDisplay gets a `failure` field that Abandon fills in and that Create clears at the start. One case is not a failure: the player answers No when asked to play in a window. Create returns 0 there but leaves `failure` null, so WinMain can return kExitPlayed. A MessageBoxA that returns 0 could not be shown at all, so that does count as a failure. A missing mainWindow gets its own message. Every failure is logged as "Failed: …" and the program returns kExitDisplayFailed. The font path returns kExitFontFailed. These results live in a shared exit_codes header, so the replay code's literal 2s become kExitUsage.

The harness case where wglCreateContext fails after the mode switch must now expect the display-failure result instead of 0. It should still check that the screen mode is restored. Tests should also cover the No answer giving a normal result and a box that cannot be shown being logged as a failure.